The file list adds a fresh pair of images (small and large) to its image lists for every row that shows an icon, even when many rows show exactly the same icons. A folder of ordinary text files ends up with as many copies of the text-file icon as it has rows. This wastes memory and time on big folders. Rows whose icons look the same should share one image in each list. Each list should then hold one image per distinct look, and every row must still show the icons the shell gives it.

Today the fill puts one image into both the small and the large image list for each row that gets an icon. The Wine tests pin that down. A fill of four rows leaves four images in each list. The big-folder test expects 41 images for 42 rows. After a row is left with I_IMAGENONE, the small list holds 3. So the count tracks rows, not looks. Most rows in a real folder share their icons with other rows, so this is probably where much of the per-row memory of a fill goes.

I want a row's image to be reused whenever another row in the same fill already has identical icons. The obvious shortcuts are to key on the file's extension or on the shell's system image index. I don't trust either one. Some types get a per-file icon, and the index is only as good as the shell's own caching. I'd rather key on what is actually drawn: the small icon's bits together with the large icon's bits. Two rows share an image only if both sizes match. That way the small and large lists always stay the same length, and each row's iImage points at the same slot in both. If two rows share a small face but differ in the large one, they get separate images. That is deliberate.

The existing counts have to change with this. In the small real-files test, the rows are folders and text files, so each list should hold 2 images: one for the folder look and one for the text-file look. The row that ends up with I_IMAGENONE doesn't take an image, and the other rows still share those two, so the count stays 2 instead of dropping to 3. The big folder can't be given a fixed number, because it depends on what the shell reports. There, the test should ask the shell for each path's small and large face through ShellSays. It collects the distinct pairs in a std::set and expects both lists to hold exactly that many images.

The tests should also keep checking the rest. Both lists are still the ones attached to the control, the expected style bits still hold, and every row still shows the shell's icons. That last point is what guards against sharing the wrong image between rows. The lookup table of faces has to be reset whenever the image lists are emptied for a new fill, or stale indices would point past the end of the list.